An open connection holds plain references to the router and the connection set it was accepted with. If whoever owns those goes away first, for example because a fault unwinds the accept loop, the live connection ends up using freed objects. Open connections should keep serving and finish cleanly even after the server that accepted them has been released.

Right now the Listener stores `const Router&` and `ConnectionSet&` and hands those same references to every Connection it makes. The Connection's destructor calls `set_.remove(this)`, and each request goes through `router_.begin`/`finish`. So the owner of the router and set has to outlive every connection. Nothing enforces that when an accept fault or an early release tears the owner down. I could require a full drain before any teardown, but a fault path cannot promise that. Shared ownership is the simpler fix: Listener and Connection each hold a `shared_ptr<const Router>` and a `shared_ptr<ConnectionSet>`, and whoever is alive last frees them.

The Listener constructor moves the pointers in, and `on_accept` passes them on and calls `connections_->add`. Every caller that builds a Listener must now make these objects with `make_shared`, including the run time and the test fixture, so those need a look. I want a test that releases the listener, router and set while a client is still connected, then checks that a second request on that connection still gets a 200. The fixture's destructor then has to handle an already-released set.